Today `qmtable dump` can only list records in physical record order. A user needs `dump --order TAG` to list them in the order of a tag of the production index, matching what the address book and Mass Print walk. This makes it possible to see index order, and faults in it, from the command line.

TTzDbf can open an index with SetIndexTo, and that always makes the first tag the active order. Nothing lets a caller pick a different tag of the index that is already open. The table class needs a call that takes a tag name and makes it current. It should go through Guarded and Area like SetIndexTo does, fall back to browse state if a record is being edited, and fail with IndexNotOpen when the area is not ordered. When the production index has no tag of that name it should fail with InvalidParameter and name the tag, so the CLI can report "No tag NOSUCH". After that it moves to the first visible record and calls Scrolled. The index-order layer also needs a SelectTag that matches names with case ignored and trimmed, sets the active tag, and invalidates its walk state.

The dump walk must not trust the index. It steps no more times than RecCount allows, so a cycle in the index is reported as an error rather than looping forever. A table without a usable index should point the user to reindex. The tests should check that each tag gives its own order, that records marked deleted are still listed, that the tag name is case-insensitive, and that a missing tag, a missing index, and a bare `--order` with no TAG each give the right exit status.